The "Graphe Des Liaisons" window is meant to open maximised, but it does not: it comes up at its ordinary size, so the drawing area starts small. It should fill the screen's available area from the very first show. It should still fall back to a sensible size when the pupil restores it.

Today CreerFiche calls setWindowState(Qt::WindowMaximized) and then resize(1024, 740) a few lines later. A resize after maximising clears the maximised state, so the window opens at 1024×740. The fix is to resize first, since that size is what restoring should give, and set the maximised state afterwards. I'll comment on both lines so nobody swaps them back. Some platforms still honour the state late or not at all, for example where no window manager applies it. So I'll override showEvent in TFormGrapheDesLiaisons and declare it in the header. On a non-spontaneous show, when the window is flagged maximised and has a screen, it sets its geometry to screen()->availableGeometry(). That gives the drawing area its full size straight away.

The test in fenetreNeuve should show the window and wait until it is exposed. It then checks that windowState still includes Qt::WindowMaximized and that frameGeometry().size() equals the screen's available size. Last, it hides the window so the remaining checks on NbrCe and the others run as before.